The finder tests have grown past what they need to prove. Several behaviours are checked twice, once directly and once more through a higher-level test, and some tests assert both corners of a mapping, or every score in a list, where one assertion shows the point. This makes the suite longer to read, slower to maintain and noisier to update whenever internals move. I want the training, search and result tests trimmed so that each behaviour is pinned once, with the file headers still describing what each file covers, and with no loss of meaningful coverage.

In the training file, `EdgeSpreadRejectsFlatAndOneSidedImages` calls `vf_IsUnsuitableForAlignment_` directly on a blank buffer, a single vertical step and a ring, and checks the spread value against a bound built from `std::numbers::pi`. The next test, `MostEdgeSpreadCharactersAreSearchedFirst`, already depends on edge spread through the public training path, so I drop the direct test and keep the ordering test as the one that pins the behaviour. With it goes the only use of `<numbers>`, so that include can be removed as well. The header comment currently lists "edge spread and the search order" as separate topics; I reword it to "the search order by edge spread" so it still matches what the file tests.

`SmallCharacterTrainsAtTwiceItsSize` maps both the upper-left and the lower-right corner of the enlarged window back to the model's area. The lower-right corner is the one that would catch a wrong doubling factor, since the upper-left could line up even with a bad scale. So I keep only the `lr` check, call `clientFromImageXform()` inline and drop the local `cfi`. The width, height and symmetry assertions stay as they are.

The same trimming applies to the sibling files. In the search file I remove the mask test and several of the parameter-error cases, and I drop the stamp helper's `seed` argument and the `scene.seed` it set. In the results file I merge the score-ordering checks into the char-result index test and remove redundant score checks. The remaining tests have to still compile and pass, and each header comment has to match its file; the search header should no longer mention masks. One thing still needs a look: whether anything else in the suite relies on the stamp helper's old `seed` parameter.